Two test suites that drive the application rig each carry their own copy of the code that queries the printer's printer-state-reasons keywords. These duplicates can drift apart. One shared way to read the current reasons from the rig is wanted, so both suites behave identically.

Right now AppFaults::PrinterReasons and AppTarget::Reasons each do the same work. They call rig_->PrinterAttributes with "printer-state-reasons" and look up that attribute as IPP_TAG_KEYWORD. They copy every value into a vector of strings and then ippDelete the response. The logic is identical in both places, and that is the only problem: any fix to one copy has to be made by hand in the other. The query belongs on AppRig, next to PrinterAttributes, because it only uses the rig's own IPP request. I'll add a PrinterStateReasons method there and make both test helpers one-line forwards to it, so callers keep their names.

For edge cases, PrinterAttributes returns null on failure. ippFindAttribute then finds nothing, so the result is an empty vector, and ippDelete on null is probably harmless, as the current copies already assume. The header comment should say "empty on failure". Tests that read reasons through either helper should see the same results as before.